Every add-on that acts on an open image is one shared object, yet it carries a pointer to a single document and often a half-built record between calls. With several documents open that is fragile, and a batch run has no document window to set it from. Running changes without the menus or dialogs is also impossible today: an add-on has no batch name, no declared parameters, and no way to read arguments or fill a record from them. Add-ons should work on whatever document their images belong to and be drivable from a batch by name with whole-number arguments.

Today cAddOnBase keeps m_Document, and everything it does goes through it. DocumentHasPicture checks m_Document's current image. SubmitCommand and SubmitCommandExtend each forward to a private Submit with a kPlain or kExtended type, which labels the record and hands NewCommand(record) to m_Document's command processor. Subclasses follow the same pattern. tmCrop and tmPaste store their work in progress in m_Record across the body of Execute, deleting it by hand on the failure path. They also reach the selection and the document window through m_Document, even though Execute is already given a tmImageHandler. So the add-on's idea of "the" document has to be set from outside before each call. A batch runner, or a second window, has nothing reliable to set it from.

The images already know their document through m_Document, so I derive the document from the tmImageHandler on every call and drop the member. HasPicture becomes a static check on the images. SubmitCommand takes the images and the record, and NewCommand takes the document explicitly. The two submit entry points exist only to pick the record type, so I fold them into one and let Label decide with a dynamic_cast to tmAddOnCommandExtend. Then a caller holding a plain tmCommandBase, which is what a batch will have, can submit without knowing the concrete class. Records in Execute become local unique_ptrs released only into SubmitCommand, which removes the m_Record juggling.

For batches I add a declaration, set through a protected Declare, that holds the batch name and parameters with minimum and maximum. Three virtuals go with it. NewRecord gives a fresh record of the right class, a tmAddOnCommand by default. ParseArguments reads the text after "id=" with kernels::ParseNumberList and checks each value against its declared range. SetParameters fills a record for a picture of a given width and height. By default SetParameters accepts only an empty list and otherwise reports "this change takes no parameters". An empty `why` means the declared syntax should be shown instead, so callers must handle that case.

Edge cases need care. SubmitCommand must still delete the record and mark nothing when there is no picture, and it must now also handle a null record and images without a document. Execute still returns 1 when there is no document. For tmCrop I declare X, Y, W and H and do the fit check in long long, so that x + w near the int maximum cannot overflow. SetParameters rejects a rectangle outside the picture and stores inclusive corners at x + w - 1 and y + h - 1. tmPaste gets a NewRecord returning tmPasteCmd. Every other add-on that calls SubmitCommandExtend or reads m_Document, and every NewCommand override, has to move to the new signatures. Code that used to assign m_Document probably needs a look too.

Tests should pin down the following. Submitting to images without a picture leaves the command processor empty. Label gives kExtended for an extended record and kPlain otherwise. The base ParseArguments rejects out-of-range values with the range in the message. The crop ParseArguments rejects negative X or Y and W or H below 1. The crop SetParameters accepts a rectangle that exactly fills the picture, rejects one a pixel too wide, and sets the expected corners. Two documents sharing one add-on instance must each receive their own command.